Every window test class repeats the same setup and teardown: it opens a MainWindow, checks that it opened, picks a page, and then tears down in a fixed order. Timed notices also stay open for their full life time, which slows the tests. The window tests should share one base that gives each test function a fresh shown window and closes notices as soon as they appear.

Today each test class, such as ShortLinksTest or LatestArticleTest, writes its own init() and cleanup(). These start the loopback servers and routes, call OpenMainWindow(), QVERIFY the result, set the tab, and then reset everything in reverse order. Nothing stops timed notices, so a test waits while each one lives out its time. I'll put the shared part in a WindowTest base that owns init and cleanup and offers beforeWindow, afterWindow and afterWindowClosed. Subclasses keep only their servers and the page they choose. A failed check in beforeWindow has to stop init before the window opens, so I test QTest::currentTestFailed() after calling it.

For notices, a scoped hook installs CloseNoticeAtOnce and restores the hook it replaced. It lives in an optional so it spans exactly one test function. It clicks OK when that button exists, so the recorder still sees the close, and otherwise calls done(). Teardown order matters: destroy the window first, then run afterWindowClosed, then drop the hook. A test should check that a notice is still recorded when it closes at once.